The money-formatting helper (`TexteCentimes`) and the winners-list and history code all sit inside the games part of the core. Callers that only need to format an amount, such as the main window's "add this stake to the budget" prompt, are therefore tied to the games namespace. We want money formatting to be a general core facility, and winners lists and history to be separate pieces that callers include explicitly. This keeps dependencies honest as the code grows.

In `TMainForm::AjouteMiseAuBudget` the confirmation message builds the amount and the grid price with `games::TexteCentimes`. It gets that helper, plus the winners and history machinery, through `core/games/Gagnants.hpp`. Money formatting has nothing to do with games, and the CLI, the benchmarks and the tests also format amounts. So I am moving `TexteCentimes` into a core-level header `core/Argent.hpp`, in the enclosing namespace. I am also splitting the winners lists and `SurHistorique` into their own headers, `core/games/ListesGagnants.hpp` and `core/games/SurHistorique.hpp`.

In this file the work is mechanical. I include the three new headers and call `TexteCentimes` unqualified for both `mise->centimes` and `mise->prix`. The text of the dialog must stay the same. Other callers change in the same pass. `Entete` and `SurHistorique` now take an extra argument that the call sites pass as `nullptr`. The CLI gates amounts on `regles().tableDesGains` instead of a Loto549 check, and probably every other `games::TexteCentimes` user still needs a look. Tests should confirm that the amounts are formatted exactly as before, including the non-breaking spaces in the history summary strings.